Picture kinds are a fixed enum with bitmap and JPEG hard-wired into loading, and one picture kind is separately marked as empty. Adding another format means touching every switch. The wanted outcome is that a picture reports its format as a described kind, or none when it has no format. Callers and fuzzers must follow that model.

This fuzzer still speaks the old model. Its kindByExtension helper returns std::optional<Picture::Kind> straight from pictureKindOf, and the check for a slot with an empty path asserts picture.kind() == Picture::Kind::Empty. Picture::kind() and pictureKindOf are moving to const PictureKind pointers. A picture with no format, such as an empty slot or one built from an image, then carries a null kind instead of an Empty enumerator. That means this file stops compiling until it follows the new model.

The fix is mechanical. I make the helper return const PictureKind * and pass pictureKindOf through unchanged. I replace the Empty comparison with a null test, so the empty-path branch asserts !picture.kind(). I keep the pointer type in the helper rather than mapping back to a name, because callers can compare pointers directly. The rest of the fuzzer's logic, the lost counting from the stored SET key, stays as it is. Other places that compared with the old enumerators, including the bitmap fuzzer and the extension tests, already follow the new model.